When searching the address table runs into a damaged data file, the xbase engine's error escapes the search dialog uncaught. The user should instead see the engine's message in a plain information prompt, and the search should simply report that nothing was found.

Right now TSearchForm::Execute runs the dialog and, once it is accepted with non-empty text, returns whatever Search(table, orderCaption, form.SearchText()) returns. If the engine throws xbase::XbaseError while reading records, nothing here catches it. The exception probably climbs up through the Qt event handling and ends the program or leaves it in a bad state. The same gap exists in the memo search, the browse form and the browse model, and I am closing the first two in the same way, so this dialog should do what they do.

I am wrapping only the Search call, not the dialog itself, because only the table read can raise XbaseError. In the catch I show error.what() through TUserPrompts::Current().Information and return false, so the caller sees "not found". orderCaption is already set from the form by then, which is harmless. That needs the prompts include. A test should use a table whose read throws and check two things: Execute returns false, and one information prompt carries the engine's text.